Two problems in the command-line tool. First, pressing Ctrl-C during a firmware upgrade ends the wait while the image is still being written. The tool only warns that the unit may be left without firmware. A transfer that has begun should run to completion, and the user should be told right away why Ctrl-C did not stop it. Second, text that comes from outside is written straight to the terminal: unit labels, firmware versions, and messages built from them. It should be printed as plain text so that stray control characters cannot garble the output.

Right now `waitFor` runs the event loop and leaves with `Wait::Interrupted` as soon as `m_interrupted` is set. `interrupt()` only sets that flag. Every wait therefore ends on Ctrl-C, the upgrade wait included. Because the flag stays set, the upgrade cannot just call `waitFor` again: the next call would return at once. The wait itself has to be told to carry on. I will add a `Through` argument to `waitFor` that defaults to `Through::Nothing`, so every existing caller behaves as before. With `Through::Interrupts`, the loop skips the interrupt check and keeps going until `done()` holds or the deadline passes. The flag is still recorded, so any later ordinary wait or pause still ends promptly. I considered ignoring the signal during the upgrade, but that would lose the note that the user asked to stop.

The user also needs feedback at the moment of pressing the keys, not only after the transfer ends. So `interrupt()` will emit a new `interruptPressed` signal, and the upgrade command will connect to it to explain why the transfer is finishing first. One edge case: pressing Ctrl-C several times emits the signal each time, so the message probably repeats. That is tolerable.

For the output, the usage and unit-failed messages and the list of candidate units in `pickUnit` can all carry text that came from the unit or from MIDI port names. I will pass each one through `OutputText::plain` before it reaches the stream. The other commands that print labels, versions or fields need the same treatment. Tests should pin down four things. A `Through::Interrupts` wait keeps going past an interrupt and returns `Done`. A default wait still returns `Interrupted`. `interruptPressed` fires on each interrupt. A label containing control characters reaches stderr in plain form.